The Operating Mode frame (Record / Review radio buttons and the Auto check box) and the Review Parameters frame (Auto Delay and Play Tempo sliders) are built, placed and filled by the main window, even though they drive the recorder and player. The audio half has no way to ask which mode is chosen. As a result, the Record button still appears when a line is shown while Review is selected. The audio half should own these controls, report the chosen mode, and show the stored review settings. Record should show only when the user is not reviewing.

Today frmMain::buildRecorderPage creates frRecordReview, both opRecordReview radios and chAutoRecord, and checks Record by default. It also creates frAutoPlayDelay with sdrAutoDelay (range 0 to 20) and sdrPlayTempo (range 0 to 200), then hides that frame. Scale_Main_Controls places the two frames, the radios and chAutoRecord, and applySetupRecorder writes autoDelay and playTempo straight into the sliders. On the audio side, AudioControls::find already binds chAutoRecord and frAutoPlayDelay by name, but frRecordReview is not bound. AudioControls::showRecord shows cbStartRecord unconditionally, so it has no idea whether Review is chosen.

I want these controls made during the audio half's load, next to the other recorder-page controls it makes. So I call a review-panel builder on recorderPage before the device frames are made, and bind frRecordReview in find. AudioControls::place takes over the twip geometry unchanged: frRecordReview at 11160, 140, 2175, 800; the radios and the Auto box inside it; frAutoPlayDelay at 11160, 5640, 2175, 1560. I could leave construction in frmMain and only read the state from the audio side. But that splits ownership: the window would need its own members for widgets that AudioControls already finds by name. Moving everything keeps one owner and lets frmMain drop those members entirely.

With the panel in hand, showRecord shows cbStartRecord only when opRecordReview[1] is not checked. I also add reviewChosen, autoRecordChosen, selectRecordOption and showReviewSettings, and declare them on AudioSide. applySetupRecorder then calls showReviewSettings instead of touching the sliders. selectRecordOption uses setChecked on the Record radio so that anything connected to its toggle fires as a click would. Three things in the builder still need a look: it must keep Record checked by default, keep frAutoPlayDelay hidden at first, and set the same slider ranges. Otherwise stored values outside the default 0 to 99 range would be clamped. I also need to check that opRecordReview, sdrAutoDelay and sdrPlayTempo are bound in find.

The setup-page test has a fixture for a window before its load. It should confirm that frRecordReview, the radios, chAutoRecord and the review sliders are absent before the load and sit in their frames on the recorder page afterwards. It should also check that with Review checked, showing a line leaves Record hidden, and that stored autoDelay and playTempo reach the sliders.